When the private webview channel is misused (a lone surrogate, an object, or a non-string text payload), the calls are rejected, but the error each caller receives is not pinned down. Every misuse should get the same consistent "malformed call" error, so callers can tell a bad call apart from other failures.

The channel test already sends three kinds of misuse through the private channel function. It waits until results.misuse has three entries and checks that the sorted first elements are "lone surrogate", "object" and "text". After that it checks that __WEBVIEW__.invoke('echo', ...) still works. What it never checks is the second element of each entry, the error the page actually sees. So a misuse could be rejected with any message, or with a different one per case, and the test would still pass. I want all three to surface one uniform error, "emalformed call", because that is what the page can rely on.

I'll map each result to m[1] without sorting. The values should be identical, so their order doesn't matter, and comparing against three equal strings stays deterministic. The channel code that builds the rejection probably needs to emit this exact message on every malformed path, and I still need to check that. The recovery check afterwards stays as it is, so the test still shows the channel keeps working after misuse.